The figures on a printed sale or purchase document do not always agree with each other. VAT is worked out on the line amounts as if the header discount did not exist. On the worked example, 7 % VAT on 270.00 less 10 % gives 18.90, even though 20.00 has been taken off the document. When line amounts are unrounded, what a reader sees for total, discount, VAT and grand total may not add up. VAT should be charged on what actually remains after the discount, rounded once per document. Every printed layout should then add up to the satang.

Today the VAT on a document comes from each taxed line's amount after its own line discount, and the header discount is simply subtracted from the total. In the footer test, 3 × 100.00 less 10 % at rate 7 gives 270.00 and VAT 18.90, and the grand total is 318.90 against an after-discount figure of 300.00. The customer is charged VAT on 16.875 that was never paid. The per-line approach also carries unrounded amounts like 3 × 33.333 into the result, so the printed VAT can disagree by a satang with the other printed figures.

The fix I want is to share the header discount over the lines in proportion to their amounts and charge VAT on each line's remainder. The VAT is summed at full precision and rounded to the satang once for the whole document. For the footer example, 270/320 of 20.00 is 16.875. That leaves 253.125 taxed, so VAT is 17.72 and the grand total is 317.72. I prefer this over two alternatives the current structure invites. Taking the whole discount off the taxed lines alone would be arbitrary when several rates are present. Rounding each line's VAT and adding them up can drift from the document total. Sharing proportionally also keeps the reports consistent with the print, because they can use the same split.

Edge cases need care. A document whose lines sum to zero has nothing to share by, so the first line should carry the discount. A discount larger than the total makes the base and the VAT negative, and a half satang below zero should round away from zero like a positive one. Flat-rate documents must show no VAT whatever the line rates are. Rate 0 and negative rates add nothing. Floating-point noise around a half satang has to be removed before rounding, or 0.5 at 7 % would round the wrong way.

Beyond the shared computation, the footer figures test needs its expected values moved to 17.72 and 317.72, including the direct check on totals.vat. The caption set rows for delivery notes change as well: the flag that followed the full-page setting should now be set in half-page layout too. That is probably so a half-page delivery note shows the same figure as the full-page one and the printed numbers can be read together. The trading totals tests, the report fixtures and the purchase report expectations also need updating to the shared-discount figures.

The real guard should be a test of what the reader sees rather than of internal doubles. I'll build one document per trading mode with awkward lines: 3 × 33.333 at 7 %, 2 × 45.55 less 5 % at 10 %, and a 19.99 line with no rate. It gets a header discount of 12.34 that does not divide evenly. I'll lay it out for every bill kind (delivery note, receipt, document set), for plain paper and form, and for half and full page.

From the first page I'll parse the printed sum.total, sum.discount, vatFigure and sum.grandTotal. Commas are stripped, the values are converted to satang, and a blank counts as zero. The test then checks that the total is positive and the discount is exactly 1234. Total less discount plus VAT must equal the grand total. On full page, sum.afterDiscount must equal total less discount. VAT must be positive exactly when the mode is a VAT mode.